The tray watcher's private method that looks up whether our StatusNotifier item is registered with the watcher, and registers it again when needed, is called `checkItem`. That name hides its side effect, so readers assume it is read-only. Give it a name that says what it does.

Today `checkItem` runs from `hostRegistered` and from the delayed callback in `followItem`, after `m_itemSawOwner` has been set. It waits until the item's connection has seen the current watcher. It then sends an asynchronous query and, in its reply handler, may call `registerItem` via `QDBusConnection(item).asyncCall`. That is probably when the item turns out to be missing. If `m_itemCheckAgain` was set in the meantime, it runs once more. So it is not just a check: it makes sure the item ends up listed. `ensureItemListed` says that. A name like "register item" would be wrong too, because registration only happens in some cases.

This is a rename only, with no change in behaviour. I have to update the private declaration in the header next to `firstLookDone`. I also have to update all three call sites, including the recursive retry in the reply handler. I should search the project for any other use of the old name. There is nothing new for a test to pin down. Existing tests of the re-registration path should pass unchanged, and a clean build is the main check.